The host's image description struct is called a "format spec", which is easily confused with the `ImageFormat` COM object that wraps it. "Spec" also means other things in the project, such as sample clip specs. It should get a clearer name for what it actually holds: size, depth and layout. Behaviour must stay the same.

Today `ImageFormatSpec` carries width, height, bit depth, colour space, bottom-up flag and the field settings, with a defaulted `operator==`. `ImageFormat` holds one, `Image::Create` takes one, and `Image::Spec()` returns it. `ClipFrameSource::MakeImage` reuses a spare image when only the source still references it and its spec equals the requested one. Otherwise it creates a new image and keeps it in a bounded spare list. The name suggests a format object, but the struct is really the picture's shape. In a `MakeImage` signature it is hard to tell from the `IImageFormat*` parameters nearby, and "spec" already means sample clip specs elsewhere.

I will rename the struct, its accessor and the local variables throughout. I could leave a type alias for the old name, but then two names would linger. Every user is probably inside this project: the render loop, the demo contact sheet, both `ClipFrameSource` variants and the frame provider lambdas registered through `ImageFactory`. So I change them all at once. Nothing should behave differently: equality stays defaulted, the reuse test in `MakeImage` still compares whole shapes, and the out-of-memory messages keep their text. A test should check that a released spare image of the same shape is handed back rather than reallocated, and that a different bit depth forces a new one.